The fast-draw and draw-object tests check whole bitmaps with hand-written nested loops over every pixel. On a failure these loops print one line per wrong pixel, and the same loop pattern is written out again in several test files. The tests should state what they mean, such as how many pixels carry a colour or that one pixel is set, in a single readable assertion through shared pixel helpers. The separate test that maps each pixel format to a surface kind duplicates coverage found elsewhere and should go, leaving a short note on where that coverage lives.

In the draw-object test file, two tests walk the bitmap pixel by pixel. The clipped-line test loops x below 20 and y below 16 and expects the pen colour only at (1,14) and zero everywhere else. The polygon edge-case test loops the 10×8 bitmap and expects every pixel to be 0 after a three-point polygon with far-off coordinates and a clear brush. Both tests say the right thing, but they are wordy, and a regression produces a flood of per-pixel failures. Other test files are moving their own byte and pixel helpers into shared support, so this file should use the shared pixel-counting helper from support/Pixels.h too.

I'll rewrite the clipped-line check as two assertions: the count of pen-coloured pixels is 1, and the pixel at (1,14) is the pen. Together they say what the loop said, provided the rest of the bitmap starts at 0 and nothing else is written. That holds as long as the pen colour isn't 0. For the polygon, the count of colour-0 pixels must equal 10 * 8. That is the full bitmap, and it means nothing was written. I'll write it as a product so the dimensions stay readable. The PenPos assertion after the line stays as it is, because it pins down where the clipped end leaves the pen.

The PicksTheSurfaceByPixelFormat test builds a bitmap in each format and dynamic_casts the fast surface to name its kind. I'm removing it. The routing is probably already exercised by the primitives' reference tests, which run every format, so a format sent to the wrong surface would show up there as wrong pixels. That is a stronger check than the cast. I'll leave a one-line comment above RoutesLinesAndPolygonsToTheSurface so a reader knows where that coverage went. I still need to confirm that those reference tests really do cover pf8bit and pfDevice falling back to the canvas. If they don't, the fallback loses its test, so this needs a look before I drop it.

The counting helper must walk only the visible width, not the padded pitch, or 24-bit padding could skew the counts. I should check that in support/Pixels.h. The helper's colour argument must also compare the same way Pixel() does, so a literal 0 matches an unset pixel. The tests should pin down that exactly one pixel of the clipped line lands inside the bitmap, at (1,14), and that the degenerate polygon writes nothing.